Generating codes for a large product batch keeps the database write lock from the first code to the last. While that runs, the tray host and other consoles cannot write anything and fail with "database busy". I want a long run to leave room for other writers while it works. The batch must still count as generated only once every code is stored. A run must not report success when its batch row is missing or was deleted during the run, nor add codes to a batch that already has them. Codes left behind by a killed run must not survive the next run.

Today StoreBatchCodes composes and inserts each code one at a time inside a single transaction, and calls the per-code hook between statements. The current test pins that order: before code i is composed, CodeRows equals i, and StartNumber appears from the second code on. EndNumber and CreateCodeTime are set only at the end, and the First report carries rowsWritten of 1. With a big quantity, that one transaction holds the write lock for the whole run. Any other connection with a short lock timeout, such as the host writing SendSmsTable, is refused. On failure the run stops where the error appears: on SQLite the serials are exactly 0 to 3, and on the other engine possibly more.

I plan to split the run into stretches. Each stretch's codes are composed first and then written and committed together. Between stretches the run calls a new optional pause hook with the count stored so far and a pause length: 120 ms on SQLite, 0 on the other engine, where row locks do not block the host's insert. Committing stretch by stretch is the only way to give another writer a turn. A single transaction cannot release the lock partway. Simply shortening the per-statement work would still keep the transaction open. The batch row's StartNumber, EndNumber and CreateCodeTime still change only in the final step, so a reader never sees a half-generated batch marked as generated.

Committed stretches bring new edge cases. A run killed between stretches leaves rows behind while CreateCodeTime stays empty. So the next run of that batch has to delete the leftover ProductTable rows before storing its own, otherwise ProductIDs would double. The batch row can also vanish mid-run, deleted by another console between stretches. The run must check for it, take away what it stored, and fail with a message starting "数据库中没有这个产品批次". The same refusal applies when the row is missing before the run starts. A batch whose codes were already generated, perhaps on another computer, must be refused with one message and gain no rows. Probably I decide this from the batch row's finished fields, not from a row count, since leftovers from a killed run also leave a row count.

The existing test expectations change with this. In WritesEveryCodeInOrder a small batch is one stretch, so inside the per-code hook CodeRows stays 0 and StartNumber stays empty. The First report now sees rowsWritten equal to the quantity. In FailingStatementRollsBackAndReportsOnce all ten codes are composed before the failing write, so the hook hears exactly serials 0 through 9 on both engines, and the single rollback message stays. The comment above WritesEveryCodeInOrder must describe the new order.

New tests should pin down several things. For a 9000-code batch, a host connection with Lock Timeout=50 succeeds at one insert per pause. The counts the hook hears strictly increase, stay below the total, and match what the host sees in ProductTable, while CreateCodeTime stays empty. The run ends with 9000 rows, EndNumber "03008999" and no messages. The missing-row and deleted-mid-run cases leave zero rows and one message, and a second run of an already generated batch returns false. Finally, a forked child exits at the first pause, leaving rows but no CreateCodeTime. The parent then runs the batch fully and counts 9000 rows with 9000 distinct ProductIDs.

Elsewhere, the console pumps paint events while it waits on a lock and shows "数据库正忙" when the lock times out. Prompts such as the password button stay closed while a page is generating, since a modal opened from a hook would hold the run open. The batch-page refusal test moves from a read-only database to a held lock, to match.